The jockey-history factors read ride records by hard-coded byte offsets, such as 332 for finishing order and 2 for the data kind, and repeat the "01"/"02" top-two test in every loop. Records should be read by named fields, so the layout is defined once and cannot drift between factors.

In Factor20KishuGotoLookup and Factor20KishuGotoFlag, each ride string from the jockey history is cut at substr(332, 2) and compared against "01" and "02" to count top-two finishes. The flag variant also filters on ride[2] == '7' for the data kind. The other factors do the same with their own offsets for race year and month-day. Nothing ties these numbers to the record layout, so a typo or a layout change would go unnoticed.

I am moving these factors onto the shared Ride() field descriptors: data_kind.Of(ride) compared with "7", and a TopTwo(ride) helper for the finishing-order check. A named accessor is better than a local constant per file because the layout then lives in one place. The data-kind test becomes a string compare of that field. If that field is one byte at offset 2, this matches the old char check, which still needs a look. Tests should pin the counts for records with order "01", "02", "03", and for non-'7' kinds, against the current output.